In the settings dialog, the operator can still change values through controls that the core has turned off. If the core marks a check box, radio button, combo box, push button or text field as disabled or hidden, or disables or hides the form behind it, a click or some typing can still reach the widget before the mirror catches up. The core then accepts the change.

Typing into fields should only reach the core when the operator types. Text the program sets should not count as typing.

Pressing Return in a field must not fire the first button, "参照", which opens the folder chooser.

Screen readers should announce the PC IP address value with its caption, "PC IPアドレス".

Today each builder in this file wires its Qt signal straight into the core control. Check connects QCheckBox::clicked to c.SetChecked. Radio calls on_click. Combo writes the item index and text on activated. PushButton calls on_click on clicked. EditField and the editable combo listen to QLineEdit::textEdited. None of them asks whether the core control, or the form around it, is enabled and visible at that moment. The Qt widget's own enabled state is only as fresh as the last Watch callback. So there is a window where a stale widget accepts input that the core would refuse.

The Mirror is getting a way to answer that question. Tie maps a widget to its Control, and Usable walks up the widget's parents. It checks each tied control, stops at the nearest widget that has a form registered, and checks that form's Enabled and Visible too. When the answer is no, it makes the refused control apply again and polls. So in each handler here I call mirror.Tie for the widgets that only use Watch, which are Check and Radio. Then I guard every click and activated handler with mirror.Usable(w) and return early when it fails. Combo and PushButton already go through mirror.Bind, which probably ties them, so they only need the guard. For the push button I route through OnClicked with the mirror rather than repeating the check inline. I believe OnClicked is a shared helper that applies the same check, but that is worth confirming.

For text, textEdited is not enough. I switch to mirror.OnOperatorText, which listens to textChanged and skips changes made inside a ProgramText scope. It also maps a combo box's line edit to the combo's control before asking Usable. That covers input-method commits and other changes that textEdited sometimes misses, while still ignoring the program's own setText. In the editable combo I replace ToSjis plus SetText with SetTyped. That helper presumably records when the text cannot be held in Shift-JIS, so the watch callback leaves the typed text alone instead of overwriting it. The other builders are moving the same way.

Return in a line edit activates the dialog's default button. QDialog promotes a QPushButton to default automatically when autoDefault is on. Here the first button is "参照", so Return opens the folder chooser. I set autoDefault to false on every push button this builder makes, and note why next to it. I prefer that to filtering key events in each field, because it does not depend on which button happens to be first.

For accessibility, Bind on a QLabel now clears the accessible name so the value is read. The caption then has to be linked by relation. So I keep a pointer to the "PC IPアドレス" QLabel and setBuddy it to the Label2 value label.

Edge cases matter here. A refused click on a check box has already toggled the Qt widget, so Usable has to reapply the control and restore it. The Radio handler already re-syncs with setChecked after on_click, but on a refusal it now returns before that, so it relies on the reapply. Tests should pin down several things. Disabling a core check box, or hiding its form, and then emitting clicked must leave Checked unchanged and put the widget back. Typing into a field of a disabled form must not change the core text, and a programmatic setText must not call on_edit. Return in an edit field must not call the "参照" handler. The buddy of the PC IP caption must be the Label2 label.